The demo has no program icons. The assetgen tool can only write the data directory, so any icon has to be drawn by hand and will drift from the demo's look. I want `assetgen --icons ICON_DIRECTORY` to write the icons as zelto2k_SIZE.png, one per size, built from the same gold "Z" ring emblem the rotozoom scene uses. Like the data files, they should come out with the same bytes on every run. The demo's existing images, especially the rotozoom texture, must stay exactly as they are.

RotozoomTexture builds the emblem inline on a 256×256 canvas. It lays a diagonal gradient over a soft checkerboard, kept dim so the rays fade over the ground. Then it draws a blurred orange glow and a gradient-painted ring at radius 92, width 10. On top goes a bold "Z" at size 150, centred using its measured extent, with a blue blurred halo, a dark face and a bright gold outline. The canvas is then clamped. After that, the function shifts the tile by an offset searched offline, so the wandering ray centre crosses the bright lines less often. All of this sits inside the file's anonymous namespace, so nothing outside the file can reach the emblem.

The icon writer needs that same picture. It will probably scale it down per size, but that is for the icon code to decide. Copying the drawing code into the icon module would let the two drift apart the first time someone retunes a colour. So I'm moving everything up to and including the clamp into a function, Emblem, that returns the finished canvas. I define it after the anonymous namespace closes so other files can link to it. RotozoomTexture keeps only its shift step and takes its input from a const Emblem() result.

I considered exposing RotozoomTexture itself, or a flag that skips the shift. I'm not doing either, because the shift exists only for the scene's ray path. An icon needs the emblem centred, and a parameter would mix two concerns in one function. The split point is clean: the clamp is the last step that belongs to the emblem, and everything after it is scene-specific.

Because Emblem is now defined after RotozoomTexture, the call inside the anonymous namespace needs an earlier declaration. That belongs in the shared header, probably images.h, which this file already includes. The icon module will include it too, so I need to check that the header declares `Canvas Emblem();` in the assetgen namespace. The icon module itself is new: it provides the icon sizes and MakeIcon. The tool's main gains the `--icons` branch. It quantises each pixel to packed RGB, encodes it with the PNG writer from the capture tool, and writes zelto2k_SIZE.png. Its usage text should mention the new form. The build needs the icon source and the PNG writer linked into assetgen; that still needs a look.

The main edge case is byte-identical output. The drawing order, the constants and the clamp all move unchanged, so the rotozoom image should be unchanged. The Canvas is returned by value, and RotozoomTexture only reads it, so no shared state arises. Lettering and BlurMask run afresh on each call, so generating icons and the data set in separate runs gives the same results. The emblem's colours are already clamped, so quantising them for the icons stays in range.

A test should pin down three things. The data directory output should match its previous bytes, especially the rotozoom texture. Two `--icons` runs should produce identical files, one per listed size, with the expected names. A spot check at the full 256 size, if that is one of the icon sizes, should show the emblem centred rather than shifted. A bad argument count should still print the usage text and return 2.